When a data object refuses a typed value, the message should read as cleanly as the typed-number refusals do, and in the language currently chosen. Today, a range refusal for a value with no unit puts the limit, a stray blank, and only then the full stop. The not-numeric text, the range text and the box caption (error or warning) should all follow the current language, so Spanish users see Spanish refusals and a Spanish caption. The texts should also go through the same placeholder filling the rest of the program uses. A test should pin this down.

In `CDataObject::Validate`, the refusal messages are built with `FillTextArguments`. This covers the not-numeric text, the range prefix with the description, and each limit phrase (`greaterThan`/`atLeast`, `lessThan`/`atMost`, joined by `rangeJoin`). The texts themselves come from `GetTypedNumberMessages()`, which carries string ids 5640 to 5648. Each limit argument is built as `FormatValue(limit) + " " + symbol`. When `m_unitInfo` is null or its display symbol is empty, this still appends a blank. The sentence's closing full stop probably follows later, so an object without a unit ends in "10 ." rather than "10.".

I want two things here. The first is to stop the stray blank. I'll add a small `withSymbol` lambda next to where `symbol` is computed. It returns just the formatted value when the symbol is empty, and value, blank, symbol otherwise. Both the lower and upper phrases use it, so the inclusive, exclusive, lower-only, upper-only and joined cases all stay consistent. It works on the display values `lo` and `hi` after `ToDisplay`, and it leaves the swapped-bound handling alone.

The second is to fill placeholders with `base::formatText` instead of the local `FillTextArguments`. That gives one placeholder filler for all translated texts, so a translated string that uses a flag or width in its `%s` behaves the same as everywhere else. `formatText` now has an overload that takes a vector of strings and converts it to `FormatArg`, but a brace list prefers the `initializer_list<FormatArg>` overload, so the brace lists here resolve to that one instead. I still need to check that each call picks an overload without ambiguity. `PrintfFormat` now lives in the `base` namespace, so `GeneralFormat` has to name `base::PrintfFormat` and its `Kind`, and the file needs `base/text_format.h`. Whether `FillTextArguments` has other callers, or can go, still needs a look. The `Report` call only gets rewrapped; its arguments and their order stay the same.

The test belongs with the language tests. It first checks that each built-in `TypedNumberMessages` field equals the English table entry for its id and that the Spanish entry differs. That way a lost translation fails loudly. Then it drives a real `CDataObject`: description "Cuenta", range 1 to 10 with `kLimitError`, and a capturing `UserNotifier` swapped in and restored at the end. Under Spanish, "12a" should give the Spanish not-numeric sentence, and "20" shown should give the full Spanish range sentence ending in "10." with no blank. The caption should be "Error de validación". Switching back to English, "0" should give the English sentence and the caption "Validation Error". This shows the language is read at validation time, not fixed at some earlier point.

The cases I care about most are an object with no unit, which the test covers, and an object with a unit, where the blank before the symbol must remain. Warnings versus errors only change the caption chosen, and that path is unchanged apart from the wrapping.